Auto-save file names carry a three-digit milliseconds suffix after the seconds, for example "auto-SN1-Scope-20260313_094507_042.csv". The names should stop at the second, like the other stamps. A counter should be added only when two ticks land in the same second, and an existing file must never be overwritten.

Today autoSaveFileName adds "_" and the zero-padded milliseconds to autoSaveNamePattern, and adds "_<counter>" when the counter is above zero. SpectrumFiles::writeNewFile writes the bytes to a hidden ".part" temp file, then tries to rename it to each counter's name in turn. Once the milliseconds are dropped, a name collision within one second becomes the normal case and not a rare one. So picking a free name has to be solid and should live in one shared place. I'll add counterName and saveNewFile next to saveFileAtomically in common/SaveFile. saveNewFile claims each candidate with a NewOnly open. A name that exists, including a dangling symlink, moves on to the next counter, and any other open error fails at once. It then writes through saveFileAtomically and removes the claimed file if that write fails. This takes away the temp-plus-rename approach and the writeNewFile declaration.

onAutoSave switches to saveNewFile and needs the SaveFile include. The tests should use a time with 942 ms and expect names with no milliseconds. They should also check that a counter of 2 gives "_2.csv". The old writeNewFile tests go.